When a run or a download ends, the recorder keeps a test record of the chart's samples. A day-long run can hold a very large number of points. Today those points are first copied into a separate list of points and then copied again into the record. A file that is read back has the same extra copy of its values. At the end of a long run this means a pause and a spike in memory. The points should go into the record straight from the chart or the file, with no extra full copy along the way.

Right now `ChartSamples(first)` walks the chart's `SampleStore` from `first` to the end and builds a `QList<QPointF>`. `Keep` then hands that list to `TestRecord::Make`, which reserves its own `Samples` and copies every point again. `FileRecord` works the same way. It turns the file's `values` into a temporary list of points, using `timeStep * i` as the key, and passes that list to `Make`. So for every kept test the full run sits in memory twice, and that second copy is what hurts on very long runs.

`TestRecord` now has a `Make` overload that takes a count and a `std::function<QPointF(qsizetype)>` sampleAt. I will feed the records through it. `ChartSamples` becomes `ChartRecord(context, first)`, which returns the optional record directly. Its lambda reads `samples.At(first + i)` and turns each one into a point, over `samples.size() - first` entries. `Keep` then takes the already-built optional record plus a name and no longer calls `Make` itself. `RunEnded` and `DownloadEnded` pass `ChartRecord(context, first)` and `ChartRecord(context, 0)` to it. `FileRecord` calls the same overload with `values.size()` and a lambda that indexes `values[size_t(i)]`.

I considered a lighter fix: keep the list-returning helper and rely on move semantics. It would not help, because `Make` still has to read and filter each point, dropping non-finite ones and noting breaks, into its own storage. A per-index reader lets that single pass read straight from where the samples already live. The range guard stays the same: `first < 0` or `first >= size` gives `nullopt`, as the old empty list did after `Make` got it. I should still check that `Make` really returns nullopt for zero points. The lambda captures `samples` by reference, which is fine because it runs synchronously inside `Make`.

The header declarations for `ChartRecord` and the new `Keep` signature need to change to match. For tests, I want a record built from a chart with `first` in the middle to give the same samples, peak and verdict as before. I also want an out-of-range `first` to keep nothing, and a file record to keep its `timeStep`-spaced keys and its name.